Level loading trusts the GameObjectCount attribute of a level's XML file more than the file's contents. A count lower than the real number of objects cuts the level short, and a negative or missing count gives an empty level. The next save then writes only what was loaded, so the remaining objects are lost for good. Loading should read every object element in the file, log when the count disagrees with what is there, and still load everything when the count is absent. Running out of memory during a load should also not end the program, since that load may be running on the loader thread.

Today LoadLevel reads GameObjectCount and loops exactly that many times over the children of GameObjects. It stops early and logs "names N objects but holds i" only when the file has fewer elements than the count. When the count is too small, the extra elements are never visited. When the count is negative or missing (count stays 0), nothing is read at all, and the missing-count message even says so. Because SaveLevel writes the true count of what is in memory, one load-and-save cycle quietly throws data away. I'm making the file's elements the authority: walk children with EnterChild/Current/NextElement until Current is null, count them as I go, and after the loop log a mismatch only if a count was actually present. I could clamp or trust the count when it is larger, but that still loses objects whenever it is smaller, so the count becomes advisory only.

A terminate request during the loop currently breaks and falls through to the end. In the new shape it has to return, so the mismatch check after the loop doesn't fire on a partial read. For memory, a std::bad_alloc escaping LoadLevel on the loader thread would reach std::terminate. I'll move the body into a helper in an anonymous namespace and wrap the call in a catch for bad_alloc that logs an incomplete level, which needs <new>. The archetype loader probably needs a matching guard and unique_ptr ownership so it doesn't leak partly built objects. That work is elsewhere.

Tests should check that a count of 5 with 13 elements loads all 13, logs "names 5 objects but holds 13", and saves back as 13. A count of -1 with two elements should load both. The existing malformed-file test's expected object count goes up, because a missing count now reads the object present. A component that throws bad_alloc should leave the process alive.